A datagram sent immediately through the IPsec UDP socket can overtake datagrams that are already queued for the end of the event-loop pass. Keep-alives and packets carrying a TOS (which leave by the raw path) go out at once, so ESP packets arrive with their sequence numbers out of order and a flow's packets get reordered. An immediate send should leave only after everything queued before it, on both the plain UDP path and the raw TOS path, and a test should cover both.

Right now sendto writes its datagram straight out. Either the UDP socket takes it or, for a non-zero tos with a raw socket, sendEspPayload does. Meanwhile queueTo collects datagrams that are only written when the pass ends, or whenever flush runs. So if three packets are queued and a keep-alive or a TOS-marked packet is then sent directly, the direct one reaches the peer first. That breaks ESP sequence order, and a peer's anti-replay window may treat it badly.

The simplest fix that keeps ordering is to flush at the top of sendto whenever m_txCount is above zero, before choosing a path. That covers both the raw branch and the UDP fallback. The other option would be to append the immediate datagram to the queue instead. But the raw path, with its EMSGSIZE fallback, does not go through the queue, and callers expect sendto to report the send result directly. Flushing first keeps those semantics. Whatever flush cannot write is probably left queued and goes out at the end of the pass, so the test has to allow for that. The header comment on sendto should also say that it sends after whatever is queued.

The test queues three 200-byte datagrams filled with 1, 2 and 3, then sends a 60-byte 0x77 datagram. It checks that queued() is zero and that the peer receives 1, 2, 3 and then 0x77. If a recv comes back empty, it dispatches the loop once and tries again. It runs with tos 0 and 0x10. The TOS case needs a raw socket, so without root it is skipped and the test reports a skip at the end.